The championship-opening tests keep three separate handles on one MDI test environment: the owning pointer, named just `a`, plus raw pointers to its message collector and main window, copied in `init()`. Several tests also declare a local file path called `a`, so `apriDalMenu(a)` and the helper's `a->apri(...)` mean different things. That is hard to read and easy to break. The environment should be held once, under a clear name, and reached directly, matching how the sibling suites now access it. Test behaviour and every assertion must stay exactly as they are.

Today the fixture owns a `std::unique_ptr<AmbienteMdi>` named `a`. `init()` builds it and stores `messaggi = &a->messaggi` and `mdi = &a->mdi` as raw pointers. `cleanup()` resets only the owner, so the two raw pointers still point into the destroyed environment until the next `init()` overwrites them. Nothing uses them in that gap, but the pattern is fragile. It also repeats the same three-member boilerplate used in the conversion and command suites.

The bigger readability problem is the name. In the opening tests, `const QString a = crea(...)` declares a local variable that shadows the member. So `apriDalMenu(a)` passes a path, `QCOMPARE(stato().PercorsoCampionato, a)` compares against that path, and `apriDalMenu` itself calls `a->apri(percorso)` on the environment. A reader has to stop and work out which `a` is meant. Renaming the local paths would be a larger, noisier change. It is better to rename the member to `amb_`, which the new-championship suite already uses for its environment, and leave the local `a`/`b` paths alone.

I won't keep cached shortcut pointers under the new name. I'll reach through the environment each time: `amb_->mdi` for the main window and `amb_->messaggi()` for the collector. The message collector is probably exposed through an accessor now rather than as a plain member, as the shared `AmbienteTest` does in the new-championship suite. Taking its address once in `init()` would just recreate the dangling-pointer shape. The lines get a little longer, but there is one owner, no stale state between tests, and no need to keep pointers in sync if the environment ever changes how it holds the collector. `init()` and `cleanup()` shrink to one line each.

Everything else in the file follows mechanically, and none of it changes meaning:
- The tests use `messaggi->file`, `->ultimo`, `->quanti`, `->mostrati`, `->ok`, `->si` and `->no`.
- The title checks use `mdi->windowTitle()`.
- Menu triggers go through `mdi->azione(...)->trigger()`.
- `pulsanteApri` uses `mdi->eseguiPulsante(0)`.

The chained `si()` call in the conversion suite suggests the accessor returns a reference that supports chaining, so `amb_->messaggi().si()` behaves like the old `messaggi->si()`. The conversion and command suites need the same rename. In the command suite, the loop variable `QAction* a` no longer hides the fixture either.

I need to be careful with the data-driven guard test. It queues `si()` and then `file(...)`, or just `no()`, before triggering `ClassificaGenerale`. Then it checks `mostrati().first()` and `quanti()` for the first prompt, and `quanti()` again after `scaricaSubito("Form6")`. Those calls must all hit the same collector instance. Going through `amb_` each time guarantees that, provided the accessor returns a reference rather than a copy, which I should confirm. The bad-file test expects exactly three messages, the last one critical and mentioning the path. That count must be unchanged, so nothing in the refactor may add or drop an interaction.

No new test is needed; this is a pure fixture cleanup. The existing suite is the check. Every assertion should pass with the same expected values, including the window titles, the initial value remembered for the next dialog, the counts of 3, 2 and 1, and `VERIFICA_NESSUN_MESSAGGIO_INATTESO()`. Running the three MDI-based suites together also confirms that the environment is rebuilt and torn down per test without leaking state between cases.